Several panel program tests repeat the same five lines to reach a virtual panel over its pseudo-terminal. Each one names the port from the panel's first line, opens it and asserts it didn't throw, then makes an abort flag and a serial channel on top. The repetition makes the tests longer to read and easy to drift apart. I want one shared way, within the test file, to get an opened line and its channel, so that each test only says what it checks. The behaviour of every test must stay the same.

Today four tests each build their own connection to the simulated panel. They are ServesOnAPseudoTerminal, AToolThatLetsGoMidReplyLeavesThePanelReady, AnIdlePanelAsksForARequestAtTheReceiversRhythm and StaysInStepWithTheToolsPollingRhythm. Each one declares a SerialPort and sets its name from sim.firstLine(). It wraps port.open() in ASSERT_NO_THROW, declares a std::atomic<bool> abort, and constructs a SerialChannel from the port and the flag's address. Two of the tests also close the port explicitly at the end of a block or a loop round. The code is identical in every place, which is the whole problem. It is boilerplate, and it hides what each test is actually about.

Extracting a plain function that returns a SerialChannel won't work. The channel holds a reference to the port and a pointer to the abort flag, so both have to live at least as long as the channel. The natural shape is a small struct in the anonymous namespace, which I'll call PtyLine. It owns the port, the abort flag and the channel together. The channel can't be built until the port is open, so it sits in a std::optional and is emplaced after a successful open. That needs <optional>. Member order matters here: port and abort are declared before channel, so the channel is destroyed first and never outlives what it points at.

The open can't assert from inside a helper, because gtest's fatal assertions only return from the current function. So the helper catches std::exception from port.open() and returns false, and each test does ASSERT_TRUE(line.open(...)). This loses the exception's message compared with ASSERT_NO_THROW. I accept that, since a failed pty open is obvious enough from the test name and the first line. One subtle point: ASSERT_NO_THROW caught everything, and catching only std::exception is narrower. I should probably check what SerialPort::open throws. If it throws something that isn't derived from std::exception, the test would now fail with gtest's report of an uncaught exception instead of failing at the assertion.

To keep the test bodies unchanged, each test binds SerialChannel& channel = *line.channel. Everything downstream then reads as before: Xmodem xm(channel), channel.readByte(1000), and so on. The explicit closes become line.port.close(). These matter in two places. In ServesOnAPseudoTerminal, the --once check below depends on the port being closed. In the mid-reply test, each round has to let go before the next one connects. Keeping the close explicit, rather than relying on destruction at the end of scope, keeps the timing exactly as it is now.

Nothing else in this file needs to change. The identify helper and the rest of the test logic stay as they are. This fits the other small extractions happening alongside it, such as a shared line splitter and a TCP address helper in the CLI tests. It is the same kind of tidying, applied to this file.

No new test is needed. The four existing tests are the check, and they should pass with the same expectations. The things they already cover are the identify compatibility check, the result arriving within 10, and the event block size read back. Also covered are the three reconnect rounds and the ask rhythm over 2100 ms. If any of them fails, the refactor changed lifetime or ordering, and I'd look first at when the channel and port are destroyed.